Two test files each define their own private class that answers every message box and conflict box opening during a test run and records what they say. The copies have drifted apart. One keeps a single list of texts and polls every 5 ms. The other keeps error texts and conflict texts apart and polls every 10 ms. Tests that need the same box handling should share one definition, so a fix or change in how boxes are answered reaches every test. The fault-injection test's checks of the box texts should keep working as before.

Today the fault-injection test has its own BoxCatcher. A QTimer fires every 5 ms and looks at QApplication::activeModalWidget(). A visible message box is answered with OK. A visible ConflictBox is answered through goBackButton(), which keeps the change so it can still be written. Both kinds push their text into one QStringList called texts. The other test has a near-identical class, but it splits the texts into errors and conflicts and polls every 10 ms. The shared test-support header already holds whenMessageBoxShows, so it is the natural home for one common class.

I'm moving the class into plusitem::test in that header and keeping the split version, since it carries more information. The header now has to include ConflictBox.h. The qualified name plusitem::ui::ConflictBox replaces the using-declaration, so both test files can drop their ConflictBox include and their using line. I'm adopting the 10 ms interval. It is probably harmless for the fault-injection walk, because the catcher polls until the box is handled rather than racing it, but that is worth keeping an eye on.

The fault-injection test only ever wants every box in one list, not the split. Rather than rewriting its checks around two lists, I'm giving the shared class an all() accessor that returns errors followed by conflicts. Note that this is concatenation, not arrival order. If a conflict box and an error box both appear in one run, all() lists the error first. checkOneBox only looks at the count and at first(), and it expects exactly one box, so order does not matter there. The recovery failure message just joins everything for diagnostics.

Every use of boxes.texts in the fault-injection test becomes boxes.all(). That covers the recovery check's message and all three uses in checkOneBox. To verify, both tests should still build and pass. checkOneBox should still fail when a conflict box appears in place of, or alongside, the expected error, because all() counts conflicts as well.